Today a client can hold a connection by sending its head on time and then trickling the body. A handful of addresses can take every connection, since each may open 128 of the 512. Once the server is full, new clients are turned away while idle connections keep their places. Requests waiting for a pool worker can also pile up without limit. The server should bound all of these, so that slow or greedy clients cannot crowd out everyone else.

Right now `HeadDeadlines` enforces only `headSeconds` on the request head. Once the head is in, the body has no deadline and no rate floor. `maxConnectionsPerAddress` is 128 against `maxConnections` of 512, so four addresses fill the server. Nothing in the options caps how many requests queue for `m_pool`. I will replace `HeadDeadlines` with a broader `ConnectionGuard` held in `m_guard`. It will apply `headSeconds` to the whole request, head and body, counted from the connection's start or the previous answer. After 2 s, a body must also keep up `minBodyBytesPerSecond`, which defaults to 1024. Near the overall limit, each new connection should end the one that has waited longest for its request, rather than turning the newcomer away. I am lowering the per-address default to 32. I am adding `poolWaitingPerAddress` (4) and `poolWaitingInAll` (64), beyond which the route's whenBusy answer goes out at once.

The server source file has to switch its include and wiring. The outer server options need the same default and the same wording. The existing trickling test opens 64 connections from one address, so it must raise the per-address limit or it would be refused. Tests should bind several loopback source addresses to check the per-address cap. They should also cover eviction of the longest waiter near the limit, closing a body that falls below the rate, a late body past `headSeconds`, and whenBusy once either waiting cap is reached.